The GUI sources have drifted from one consistent layout. In several files the includes are out of alphabetical order; for example, gui/common/caption_fitting.h sits above the core headers or before gui/about, and QHeaderView comes before QHBoxLayout. Line wrapping, continuation indentation and switch-case bodies also differ from file to file. I want these files brought to the project's uniform formatting style so that future diffs show only real edits and not noise from reordering or rewrapping. Behaviour must stay exactly the same.

In MainWindow the include block is out of order. caption_fitting.h comes before about_dialog.h, and localization_commands.h, meter_page.h and options_panel.h are mixed in with the gui/common headers. The scope and grid headers are scattered too, and QHeaderView precedes QHBoxLayout. In updateTitle the ternary passed to setWindowTitle is aligned under the opening parenthesis. That pushes the false branch deep to the right and splits it over two lines. The other GUI files have the same kinds of drift: single-line case labels, constructor parameters aligned under the parenthesis, and initializer lists that wrap in odd places.

I want one style applied everywhere. That means includes sorted within each group, with the gui/... headers placed after core/..., Qt headers sorted case-sensitively, and continuation lines indented by a fixed step instead of aligned to brackets. Each case body goes on its own line. Long expressions are broken at operators or after the opening parenthesis. Hand-fixing only the worst spots would just let the files drift again, so I reformat every file involved consistently.

Nothing semantic may change. Reordering includes is only harmless if each header stands on its own, so the sorted order needs a compile check. The same header, caption_fitting.h, moves in procedure_viewer and connection_wizard as well, and those need the same check. The title string keeps its "[*]" marker on both branches. No new test is needed. A clean build, with the existing tests still passing, shows the behaviour is unchanged.